The command-line process and check runs still build up undo history. Every step records the former text of each changed cell, and that is only thrown away when the step finishes. On a large point file, one step such as a full calculation or sort can hold a copy of every changed cell for its whole run, though the command line can never undo. Batch runs should keep no former texts at all while still producing the same results. The table should still know whether its data was modified. Loading the input file should also behave the same for both commands.

Today runProcess and runCheck each read the input file themselves with readPointFile, call replaceAll, and then clearHistory. runProcessSteps then calls clearHistory again after the line selection, the auto-selection, calculateData, the projection and the sort. So the history is dropped between steps, but inside a step every setTexts and setChecked still appends CellChanges or CheckChanges holding the previous texts or check marks. Peak memory is therefore set by the largest single step, and that is pure waste in a batch run.

I'd rather have the table itself stop recording than keep sprinkling clearHistory calls. I'll add a keep-history switch on PointTable. When it is off, setTexts and setChecked skip building their ops and only apply the raw change. The Command destructor must then still finish the record: an empty ops list with touchesData set has to reset m_savedPos to -1 so isModified() stays true, and it still notifies state, but nothing gets pushed onto m_history. That destructor currently bails out on empty ops, so the condition has to also look at touchesData. Turning history off calls clearHistory first. While I'm there, clearHistory asks isModified() after it has already wiped the steps that isModified() looks at. I'll take that answer before clearing, so an edit made before the switch still counts as modified.

For the CLI, I'll move the reading into one shared loadInput that prints the invalid-sequence summary, disables history, and calls replaceAll. runCheck then uses it too, which removes the duplicated read. Its error printing and exitCodeFor path stay the same. All the per-step clearHistory calls in runProcessSteps go away. The table itself needs two more things checked: swapRowTexts, removeRows and setLinePoints must still act correctly with history off. I also need to look at whether those operations' own records skip the former texts, because only setTexts and setChecked get the guard here.

A test should cover a table edited once, then switched off. It should still report modified and report no undo. After markSaved, a check mark alone must not make it modified. Edits, swaps, removals and line points must all apply, with historyBytes at 0. Turning history back on must make undo work again.